The DTMF window's title and its ANI label are fixed literals in the code, so they never pass through the program's translation catalogues. The rest of the caption texts are moving into those catalogues. These two strings should be looked up there as well, in the window's own context. Then every visible text is in one place, and a translator can still change them if that is ever needed.

Right now DtmfWindow's constructor calls setWindowTitle with QStringLiteral("DTMF(双音多频)"). The ANI row gets QStringLiteral("ANI：") with a comment saying the label reads the same in both languages. Other captions in the window come from Caption or caption(), which go through the caption table. The caption table is becoming catalogue-backed, with a context per window, and that leaves these two literals as the only texts outside the catalogues. The options window has the same kind of hard-coded strings, such as "呼叫音:" and "关闭". It is switching to a language-bound translator that takes a context and a source string, so I'll do the same here.

I'll build a TextsIn from m_session.language() once at the top of the constructor. I'll pass both strings through it under the "DtmfWindow" context, and move the comment up so it covers the title as well. The source text must stay exactly the Chinese string, full-width colon included, because that is the lookup key. The English catalogue probably needs entries whose translation equals the source; I still need to check whether TextsIn falls back to the source when an entry is missing. A test should check that the title and the ANI label match in both languages.